The X11, Wayland and headless hosts each repeat the same run options, wall-clock/seed handling, per-view frame loop and fps reporting. Every new option or fix has to be made in three places, and the copies can drift apart. The shared behaviour should live once and be used by all three hosts.

Today HeadlessHost::WallClockSeconds in this file returns the run's fixed seed when one is given and the time otherwise. HeadlessRun declares its own seed, resources, desktop picture, fps, verbose and preview fields. The X11 and Wayland sessions copy those same fields but preview one by one into their shared state. They also each loop over views to animate and meter frames, and each has its own Report. I'm gathering the common options into a HostRun base that HeadlessRun inherits. That base also carries the seed-or-time choice, so the override in the header can just forward to run_.WallClockSeconds(). This file then drops its definition and no longer needs <ctime>.

The view header moves from host/ to view/, so the include changes here as well. With the seed logic moved into HostRun rather than copied again, the rule is the same for every host. A test should pin that a given seed is returned unchanged, including a seed of zero, which the optional keeps distinct from "no seed". Without a seed, the value should follow the current time.